Saving a carrier stamps DATUM in different date formats depending on the save path: one path uses the locale's date format, the others use ISO. The kind items and their meanings are also kept in several places. Every save path should write the same date, and the kind items should be defined in one place.

Today three save paths each write DATUM themselves. `TDatabazeDialog::stampAndPost` formats the date with `fieldcodec::dateFormat(QLocale())`. `TZaznamEditor::saveRecord` and the save command in `RecordCommands` use `Qt::ISODate`. So the stored date depends on which path saved the record.

The kind items are listed three times: in `KindChoice`, with their kinds, in `THlavniDialog` as a plain list, and in the rules namespace. `KindChoice` also builds its filter as `DRUH = '%1'` instead of going through `filterTerm`, so its quoting probably differs.

I want one place for each rule, and the rules header is where `kindFilter` and `kindItems` already live. I add `kindOfItem` there and have `kindFilter` build on it, keeping N0 as the special case. I also add `stampToday(TTable&)`, which writes ISO. The header then needs `Status.h` and a forward declaration of `TTable` outside the namespace. The callers then delegate: `KindChoice`, `THlavniDialog` through `kindItems()`, and the three save paths.

A test should pin these down:
- `kindOfItem` is empty for N0 and for unknown items.
- `kindFilter` returns `DRUH <> ' '` for N0 and is empty for unknown items.
- `kindItems` keeps the menu order N0, NO1, NO5, NO2, NO3, NO4.
- `stampToday` writes today's date in ISO form.